Stopping an upgrade while the firmware is being transferred is not reliable: a stop does not take effect between chunks, so the run can overrun, and it is unclear whether the camera is left in a state a rescue can recover. Stopping should end the transfer cleanly between two chunks and never inside one. It should leave the camera in u-Boot with no reset sent, and report "Upgrade stopped; the camera is left in its update state." A later rescue must then bring the camera to the new firmware. A stop requested before the camera is touched should leave it unchanged. The state poller must never open a disk for writing.

The chunk loop in `sendData` walks the buffer offset by offset, picks a chunk size and marks the final chunk, but it never consults `stopRequested()`. Once a transfer starts, a stop request can only act after the transfer returns. For a large kernel, that means most or all of it gets sent after the user asked to stop. The CLI test reflects this looseness: it only checks that fewer than 60 `cdb=e801` commands went out, which says little about where the run actually stopped.

My fix is to check `stopRequested()` at the top of each loop iteration and return -1. A stop then always falls on a chunk boundary, and no chunk is ever cut short. I prefer this to aborting mid-chunk, which could leave the device mid-command, and to checking only between files, which would still let a whole kernel go out. The caller of `sendData` probably treats -1 as a failure today. I still need to check that path so that a stop produces the "left in its update state" report, sends no reset, and does not go on to finalise anything. A stop that arrives before the first chunk returns at once, which is fine. A stop also has to stop the final chunk from being sent. In the CLI test I want to assert that the `cdb=e8040000000000008000` command never appears, and I want to tighten the `e801` bound to under 50.

On the UpgradeThread side I pin three behaviours. First, in the mid-transfer stop test I write a kernel of 40 × 32768 bytes, slow the simulated drive to 20 ms per chunk, and wait until progress passes 32768. Then I stop the run and expect exactly one finish, with the report `{false, 0, "Upgrade stopped; the camera is left in its update state."}`. The drive must still be in `State::UBoot`, no "reset" may appear in its command lines, and fewer than 39 `e801` vendor commands may have been sent. A second worker using `setPackageModel(12, false)` must then finish with `kDone` and leave the camera on 2.0.0, which proves the camera can still be rescued.

Second, a stop requested at a safe point before the worker starts must end with "Upgrade stopped before the camera was changed." The trace must show nothing touching the camera. Third, `AbnormalDetectThread` must report state 2 for a u-Boot drive and, after it stops, show zero writable opens on the camera's first dev node. Recovery through stopping has to rest on read-only polling.